When the active match folder is removed or moved away while Matchdash watches it, the watch ends for good. If a folder is then made at the same path, its files never show up. Replacing the folder (rename it aside, make a new one) behaves the same way. A mount laid over the folder should not count as an error either. In every case the folder now at the path should be watched again as soon as it exists, new files should be listed, and the page should stop saying the folder holds no YML files.

Today `activeFolderGoes` covers three ways the watched folder can go: removed, moved away and unmounted. In each case the watch's end is told as an Error dialog, and the loaded a.yml draws a "File deleted" question, so the script answers OK twice. Only the unmount row checks that watching goes on afterwards, because the folder the mount covered is there again and new.yml shows up. The remove and move rows assert that `FDirectoryWatch->isRunning()` is false and stop there. That is the behaviour I want to change. A user who deletes the folder and makes it again, or who swaps in a fresh folder, ends up with a window that never lists anything new.

The cause is that once the watch reports `ErrorFolderGone` nothing waits for the path to be filled again. The watch-level test in the other file already expects a way to await the folder and a `folderReturned` signal when it returns. So the window probably has to hand the watch over to that waiting state, and relist when the folder comes back, instead of leaving it stopped. I would rather have the watch itself wait on the path than have the window poll or restart it. That keeps one owner of the state, and the error text stays as it is.

I add two rows. "replaced" renames the folder to a "-old" sibling. After the window has taken the end of the watch (both answers used up), it makes a new folder at the path and writes c.yml into it. The folder-gone error is still expected, and the list should end up holding c.yml. Doing the mkdir only after the pending answers are done keeps the row deterministic. Otherwise the new folder could appear before the removal is seen, and whether an error is raised would depend on timing. "covered by a mount" puts a tmpfs over the folder. The inotify watch on the underlying directory is not ended by that, so no Error is expected and code is 0. But a.yml is no longer visible at its path, so "File deleted" is still asked. The row skips when mounting needs root.

Because code can now be 0, the script gets its second OK only for error rows. The expected caption set becomes just "File deleted" for the cover row, and the final question count is 2 or 1 to match. That count also pins down that the folder coming back raises no further dialog.

The tail of the test becomes common to all rows. For remove and move, a folder is made at the path again with `mkpath`. Then every row waits for `isRunning()` to become true, writes new.yml, and expects the captions to be `after` plus new.yml. For unmount that is covered.yml followed by new.yml, as before. For replace it is c.yml and new.yml, and for the rest it is new.yml alone. I also check that the match page caption reads "Select a file", so a stale "no YML files" message does not linger after files arrive.

Edge cases to keep in mind are a folder that is back before the window has reacted to the watch ending, which the replace ordering avoids, and the mount case, where stopping the watch would be wrong. The folder-side test in the other file covers waiting from start and a removed parent, so I do not repeat those here.